The settlement passes are meant to keep the previous federal and state returns whenever a pass's inputs match the last ones exactly. Today the check compares the whole input records byte for byte, padding included. Because the records are filled field by field, their padding is indeterminate, so identical inputs can look different and the returns get recomputed for nothing. The check should look only at the values that actually vary between passes. It should still treat 0 and -0 as different, and it must never keep a return whose inputs really changed.

Right now `federal()` and `state()` fill `FedIn`/`StateIn` and then `memcmp` them against `fo_from_`/`so_from_`, copies taken with `memcpy`. The existing comment says a false mismatch only costs a recomputation, and that is true, but padding bytes are never written consistently, so the match can fail on equal values. That makes the reuse unreliable. It also compares fields that are set once and never change. The only federal values that vary per pass are `ira`, `ira_taxable`, `st_gain`, `lt_gain`, `salt` and `additional_tax`. On the state side they are the two `ira` and two `conversion` entries. Everything else is either set once or read from `fo`.

I'll store just those values as fixed `std::array<double, N>` members and compare them element by element with `std::bit_cast` to `uint64_t`. That keeps the bit-exact semantics, so -0 and 0 still differ, and it has no padding to worry about. Writing a field-wise comparison of the structs is the other option the code suggests, but it would keep comparing values that cannot change. The state fields taken from `fo` (`lt_gain`, `social_security`, `taxable_ss`) need care. If I drop them from the comparison, state reuse has to depend on the federal return having been reused in the same pass, because only then is `fo` known to be unchanged. So `federal()` records a `fed_reused_` flag on every call, and `state()` requires it. That flag already implies `have_returns_`. This assumes `federal()` always runs before `state()` within a pass, which I should confirm at the call sites.

The header needs the new members, and the include list changes to `<bit>` and `<cstdint>`. Tests should pin down four cases. Repeating a pass with identical inputs reuses both returns. A change only to a conversion amount recomputes the state return but keeps the federal one. A change to any federal input recomputes both. Swapping 0 for -0 counts as a change.